The custom title bar on our dock widgets re-measures its caption text with font metrics every time the layout asks for its size, and during dock layout that happens over and over. This adds needless work when docks are arranged or resized. The title bar should measure once per caption and font, while still resizing correctly whenever the dock's title or the font changes.

Right now DockTitle::sizeHint builds a QFontMetrics from font() and computes the horizontal advance of dock_->windowTitle() on every call, adding kTextLeft and kPadRight to the width and 2 * kPadY to the text height. minimumSizeHint also calls sizeHint for its height, so each layout pass probably measures the string several times. The result depends only on the title and the font, so I can keep it in a mutable QSize member, which starts invalid, and fill it lazily inside the const sizeHint. I prefer this over computing it eagerly in the constructor or on title change because the font may not be final at construction, and lazy filling covers both cases.

What matters is invalidation. The existing windowTitleChanged connection already calls updateGeometry and update; it also has to reset the cache before those calls, so the layout sees the new width. Font changes, including ones inherited from the parent or a stylesheet, arrive as QEvent::FontChange in changeEvent. I reset the cache there and pass the event on to QWidget::changeEvent. A test should check that the hint width grows after setWindowTitle with a longer string and changes after setFont.